When a local save fails, for example when adjusting stock or recording a restock, the error snackbar shows the action's text followed by the database's raw error. Users should see only a plain action message such as "Failed to adjust stock". The technical detail belongs in the log, not in front of the user.

Today the failure snackbar joins the action's text, then a colon, then whatever the database reported. The tests only check that the message starts with "Failed to adjust stock: ", so they accept anything after the prefix. That leaks driver wording to the person using the app. I want the snackbar to carry the action's text alone and the database's words to go to the log. The tests should pin the whole string with QCOMPARE, so nothing can trail after it. The product save test currently checks only the "Error" title, so I am adding an exact check for "Failed to save the listing" as well.

The same rule applies to the supplier add, update and delete failures and to the restock failure, so those expectations lose their trailing colon and space too. The code that builds these messages still needs a look, to confirm it logs the detail instead of dropping it.